When the pointer leaves a tile that has keyboard focus inside it, the hover emphasis stays behind. The cursor is not reset, and the rack is never told the hover ended, so the glow lingers after the pointer leaves the window until another tile is hovered. Hover emphasis should follow the pointer alone.

Today ModuleTile::mouseExit returns early when the press is armed, when a drag is running, when the point is still inside the local bounds, or when hasFocusInside() is true. That last check bails out before anything is cleared. For a focused tile, the cursor stays as it was and onHoverChanged (false) never fires. Whatever the rack draws in response to hover probably keeps showing until some other tile reports a hover.

I keep the early return for the pressed, dragging and still-inside cases, since a drag must not lose its cursor or emphasis midway. After that, the exit always resets the cursor and reports onHoverChanged (false). Only then is focus checked. If focus is inside, I keep the overlay and the header highlight, so the keyboard user still sees which tile they are on. If not, both are cleared as before. A test should exit a focused tile and expect the hover callback with false, the normal cursor, and the header highlight left in place. Exiting an unfocused tile should still clear everything, and exiting mid-drag should change nothing.